The test script language cannot exercise exporting, saving, clipboard copies, pop-up menus, dialog buttons, modified keys like Ctrl+S, or the status bar. Scripts need to drive and check these flows, including typing into dialogs that open, so they can be tested end to end without a person.

Right now the runner's private interface can switch tabs and themes, take a key by name alone, and check message boxes. There is no way to express modifiers, export a list, press a button, or answer a menu. Each action is followed by Settle(), so a dialog opened by a press never sees the typing that follows it. I plan to add a Key overload that takes a vector of virtual-key modifiers, plus Export and Press helpers. I will also add a static PickPath that returns a PlatformMenuHook for one pick of a "A > B" caption path. That is why the header now includes platform/driver.h.

Menu and save-dialog answers go through the platform hooks and are consumed once, rather than being hard-wired into commands. Caption matching has to ignore '&' marks and a trailing "(&X)" group, and has to accept a named set by its name alone, without its bracketed fund count. The parser, the Kind enum, and Run's joining of key/type lines after input lines all change together. Tests should pin down Ctrl+S combined with save-as, the joined typing into a dialog, and a submenu pick that is used only once.